The configuration file the program writes uses bare LF line endings, while it is a Windows file that people open and edit by hand. Saved files, including the default one created on first run, should use CRLF throughout. Comments and unrelated nodes should still survive a save.

The serializer is switching to CRLF for every line it writes: the XML declaration, each element, and the closing root tag. The config tests already expect that output. In this test file, kFirstRunFile holds the exact bytes expected when no config exists yet and the defaults are written out. It still ends both the declaration and the self-closing root element with a bare "\n", so the byte-for-byte comparison would fail once saving emits "\r\n". I update only those two line endings and leave the attribute list and its order alone.

kHealthy and the other fixtures keep "\n". They are probably inputs written to disk before loading, and the parser should accept either line ending. Their staying as they are also checks that reading an LF file still works, so converting them would remove that coverage. Whether any of them is compared against saved output still needs a look. The test should pin the complete first-run bytes, including both CRLF terminators, so a regression back to LF gets caught.